Running a statement in the free SQL window holds the whole program until the statement finishes. A statement that takes very long, or never ends (for example a recursive query with no limit), leaves the window frozen. It cannot be stopped, and the only way out is to kill the program.

The window should stay responsive while a statement runs, and the user should be able to stop it with a "Durdur" button or with Escape. Rows should appear as soon as the first ones are read, with the row count updating as reading goes on. A stopped statement should give a clear message. A stopped statement that changes data should leave the database unchanged. Closing the window should quietly end whatever is still running.

Today a run puts up a wait cursor and does not return until the result set has stepped through every row. The existing tests compare the panel text straight after `run`, for example the 20000-row count in `largeResultIsReadAsScrolled` and the 5000 in `failedReadIsReportedOnce`. That only works because counting finishes before control comes back. With an endless recursive CTE, control never comes back: SQLite keeps stepping on the GUI thread and the event loop never runs again.

I want to keep the statement on the thread it runs on now and let it give way instead. SQLite can call back while a step is running, so the result set gets a progress handler. In that callback the window processes events, and a stop request can end the step. Rows that keep arriving are read in short slices, 40 ms each, with the event loop running between slices. Moving the statement to a worker thread is the obvious alternative. I avoid it because the grid reads its rows from the same result set and database handle the rest of the program uses, and a second thread would probably mean locking everywhere. The cooperative approach also lets the existing wait-cursor struct go away.

Several cases need to behave differently. A query that keeps yielding rows returns at once with its first screen. The panel reads the count with " (okunuyor...)" appended, and the run button stays usable. A query that never yields a row, like `max(x)` over the endless CTE, blocks inside the first step, so only the callback path can stop it. Its message must say that no row came, and the panel shows "0 (durduruldu)". A writing statement that is stopped must change nothing, and its message says so. The panel then keeps the earlier count of 3 rather than showing an affected-row count. Closing the window during a run must end the statement with a closed outcome and show no message at all. Escape must stop the run and not close the window, so the tests check that the window is still visible afterwards.

Beyond the result set, the window needs a "Durdur" button that starts disabled. While a statement is blocked in a step, the run buttons are disabled and the stop button is enabled. The window also needs the two stopped-message texts and the panel marks. Because counting now follows the reading, the two older tests must wait with `QTRY_COMPARE`. The large-result test should also confirm that the grid's row count reaches 20000, so the background reading is shown to actually finish.

In `endlessQueryShowsRowsAndStops` I pin the button's text and initial disabled state. After the run, the first cell should be "1", the panel should carry the reading mark, and the row count should grow over time. After Escape there should be exactly one warning that names the row count read, and the panel should show the stopped mark. The rows must stay: the last row's value equals the row count. The next statement must run, and a DELETE on the data file must return 3, which proves nothing still holds the database. `runningStatementIsStopped` is data-driven over the button and Escape. A single-shot timer fires inside the nested event processing of the blocked run. It records that the stop button is enabled, that both run buttons are disabled, and that no message has appeared yet, and only then does it stop the run. Afterwards the test checks the message, the panel, the button states, the unchanged name "Ayşe Yılmaz", and that a later UPDATE reports 3 affected rows.

`closingStopsRunningStatement` clicks ÇIKIŞ from a timer while the never-ending `max(x)` query runs. It waits until the window is hidden, then checks that the result set's outcome is `Closed` and that no message was shown.